Windows defined by the UI layer cannot be modal. There is no way, in the definition or from the window's procedure for a single opening, to block input to the program's other windows while one is open. Resizable windows can also be shrunk below their defined size, so controls laid out on Sized no longer fit. Both are wanted.

Today the Window constructor handles sizing with a single branch. A resizable window gets resize(size), so the user can drag it to any size, even below the definition's w x h. Any other window gets setFixedSize. Nothing ever sets window modality, so every window takes input alongside the others. I'll add two definition flags, one for modality and one for a minimum size, and use them in the constructor. With kMinimumSize I call setMinimumSize(size) before resize. That size already includes the status bar height, so the floor is the whole defined area. With kModal I set Qt::ApplicationModal on the top widget. Non-resizable windows are already fixed, so the minimum only matters in the resizable branch.

For one opening I'll add Window::set_modal, meant to be called from the procedure's open handling. Qt only honours a modality change made before the widget is shown, so the method does nothing once the top control is visible. It only acts when control(0) exists. I'll document that it works only before the first show. The test needs to check several things. activeModalWidget should be the kModal window while it is open and null once it closes. A kMinimumSize window asked through set_position to go to 10x10 should keep its defined size. An opening that calls set_modal(true) in on_open should become the active modal widget.